In zoneOf, the Svalbard exception chain puts each condition and its assignment on the same line, which breaks the project's formatting style and makes the branches hard to scan and diff. Lay it out consistently, changing no behaviour.

Inside the 72 to 84 latitude band, zoneOf picks zones 31, 33, 35 or 37 from four longitude ranges using an if/else-if chain. Each condition shares a line with its z.zone assignment, unlike how the formatter usually lays out if bodies. I want each assignment on its own indented line under its condition. I am keeping the braceless form rather than adding braces, because a brace-free else-if ladder is what the formatter would produce without extra rewriting. The conditions, their half-open bounds, the order, and the Norway zone-32 rule above stay exactly the same.

This is whitespace only, so the output should not change. Any existing tests for the Svalbard boundaries, such as longitudes 9.0, 21.0, 33.0 and 42.0 at latitudes from 72 up to but not including 84, should still pass unchanged. There is probably no need for a new test. Other files may get the same reformatting, but nothing here depends on them.